The I/O floor tool is meant to give the least time any converter could take: read the whole input, write an output of the BMP's size. Today it does more than that. It copies the input twice, first into a small buffer and then into a growing vector. It writes every output page twice, once when zeroing and once when filling. It also touches the input's pages the way a load-everything converter does. A streaming converter can therefore beat the supposed floor. The default should be a true floor that does each thing once and streams the input, and the old whole-file way should stay available as an optional reference.

Right now `ReadAll` reads 64 KB at a time into a stack buffer, then `insert`s each piece into a `std::vector` reserved to the file's size. Every input byte is copied twice, and all of the vector's pages are touched for the first time. On the output side, `std::vector<char> output(n)` value-initialises, so every page is zeroed. The `memcpy` loop then writes each page a second time before `WriteAll` sends it out. The tool is supposed to be a floor, and each of these extras raises it. Tornquil streams its input through one reused 64 KB buffer, so it never pays for first-touching a file-sized input buffer. It can come in under this "floor", which makes the number useless as a bound.

The fix is to make the default do exactly what a streaming converter cannot avoid. It reads the input in 64 KB pieces into one buffer allocated once and reused, writes fresh, uninitialised memory of the output size exactly once, and hands that to a single write. I'll allocate with `new char[]` through a `unique_ptr` rather than a vector, because the vector's zero fill is precisely the double touch I want gone. The pattern copied into the output is whatever the input buffer holds, `std::min(inSize, total)` bytes. That is enough to make every page really written without adding any work.

I still want the old behaviour available, because a converter that loads its file first is a fair thing to compare against. A `--whole` flag as the first argument will size the input buffer to `st_size` and read it in one call. The header comment has to say plainly that this mode is a reference, not a floor, since it pays the first touch of the input's pages. Argument handling shifts by one when the flag is present, and anything other than four arguments, or five starting with `--whole`, prints the updated usage line and returns 2.

Reading and writing share the same loop shape, so one `Transfer` helper can cover both. It keeps going on EINTR, stops at a zero return, and reports how many bytes moved or -1 on error. For writes, the caller compares the result with `outSize`, so a short write still fails, as it did when the old `WriteAll` treated a zero return as failure. For reads, I check that the total read equals `st_size`. A file that shrinks or fails partway then gives exit code 1 instead of a silently short measurement. An empty or unstattable input also exits with 1, like the old `input.empty()` check. The error paths return without closing descriptors, which is harmless because the process is exiting. The final `close(out)` still counts toward success, since a deferred write error can surface there.

One edge case needs care. In streaming mode the buffer holds only the last piece read, which may be shorter than 64 KB or may be the whole of a small file. Using `min(inSize, total)` as the pattern length is correct when the file is smaller than the buffer. For larger files the bytes are just stale buffer contents, which is fine because only the writing matters, not what gets written. In whole mode the pattern is the entire file, as before.

Whatever scripts or benchmarks call this tool probably still pass three arguments, so they keep working and silently get the stricter floor. A quick check should confirm that both modes produce a file of exactly BYTES bytes, that an empty input returns 1, and that the bad-usage path returns 2.